The fuzzer's initialization reaches into the regex engine class just to tighten the default search limits. It should set those process-wide defaults through the standalone default-limits facility now used elsewhere, so the fuzzer no longer depends on the engine's internals. The limit values stay as they are.

Today LLVMFuzzerInitialize includes regex_engine.h and calls the static RegexEngine::SetDefaultLimits with a 50 ms budget, a 16 MiB memory cap, workPerAttempt 16 and retryWorkToStart 256. The limits are being pulled out of the engine class. Tests now build a free SearchLimits, read DefaultSearchLimits(), and override it through ScopedDefaultSearchLimits. So the fuzzer should call the free SetDefaultSearchLimits from default_search_limits.h. That header is narrower than the engine header, which keeps this translation unit from depending on all of RegexEngine.

I keep the four designated fields and their values exactly as they are. Corpus replays in the test suite are meant to run with the program's own limits, so only the call site changes. The designated initializers only compile if SearchLimits keeps those member names in the same relative order. That still needs a check against the new header. A fuzzing build or corpus replay that compiles and runs is the real check.